The program name "Utility for Tamrel" is typed out by hand in many places: the --version and --help output, the window title, message box titles, the About box, the logo and the export file header. The name should come from one place, so that a rename or fix shows up the same way everywhere.

In answerCommandLine, --version prints "Utility for Tamrel %s" with TAMREL_VERSION. The --help text opens its second line with the same literal, followed by the version. Across the project the same string is copied into the main window's kProgramTitle, MessageBoxTitle's fallback, the About box label and accessible name, the logo's text fitting and drawing, and the "program" comment in exported descriptions. I will use ProgramName() from settings/data_folder.h, which sits beside ProgramUserConfigFolder(). This file already calls ProgramUserConfigFolder(), so the include is probably already there. That is better than a macro or a second constant per file.

Here I turn the literal into a %s argument filled with qPrintable(ProgramName()). In the help text that means inserting it before TAMREL_VERSION in the argument list, so the format specifiers still line up with the arguments: name, version, then config folder. The printed output should not change. A test should check that --version still prints the name, a space and the version, and that --help still puts the name and version on its second line and the native config folder path where it did before.